The report model's font and page structs are named FontSpec and PageSpec. "Spec" is also used for things like VariableSpec, which describe declarations, so the names blur what these two types are. One is a font's style (family, size, bold, italic). The other is a page's format (size and margins). Rename them across the whole codebase so the names say what they hold. Behaviour, equality and defaults must stay exactly as they are.

In the model header, FontSpec holds a family (default "Arial"), a size in points, and bold and italic flags, with a defaulted operator==. PageSpec holds width, height and four margins, printableWidth() and a defaulted operator==. The designer uses FontSpec by value and PageSpec by reference. ObjectItem stores an effective font. rebuildScene reads layout_.page. loadPanel and panelEdited resolve an object's optional font against layout_.font. The change is pure naming: FontSpec becomes FontStyle and PageSpec becomes PageFormat. The fields, their defaults and the comparisons stay untouched.

I'm doing a straight rename with no alias for the old names. Leaving typedefs behind would keep both vocabularies alive. The types sit inside the kelvo::report namespace and are only used in-project as far as I know, so a clean break is cheap.

I'm leaving VariableSpec alone. There "Spec" really does mean a declaration, and renaming it is a separate question. Every user has to follow: the XML reader's font, object and band helpers, the font measurement header and its reportFont and FontMeasure, PreparedText, CompiledObject and the measure cache, and the preview's reprepare callback type in both header and source.

While I'm in those files, I'll rename parameters and locals called `spec` to `style` or `format`, so no stale word is left. In pageSetup a local `spec` is filled from the printer layout, and I'll rename it too. I still need a project-wide search for any remaining FontSpec or PageSpec, including tests.

Since nothing changes at runtime, the existing parser, layout and designer tests should pass as they are once they use the new names. The compiler is the main check that nothing was missed.